In the video editions, a deep scan only carves files as it reads. It does not collect the data that the video rebuild depends on, so reconstructing fragmented video after a scan has nothing to work from. The scan should gather that information in the same pass, with no second read of the disk.

At startup, main wires up the deep-scan machinery in order. It initializes the sector signature matcher, installs the Recycle Bin repair hook, installs the carving consumer via InstallCarvingConsumer, and then binds copy-out to the scan's progress services. The only thing that observes sectors during a scan is the carving consumer, so nothing collects what the video rebuild needs. The video scan code lives in the deepscan area, and it needs its own consumer registered next to carving.

I am adding a single InstallVideoScanConsumer call right after InstallCarvingConsumer, placed before the copy-out services are bound so both consumers are in place before any scan starts. I am also updating the comment to mention the video editions. I am not folding this into the carving consumer. Keeping them separate leaves carving unchanged for editions without video.

Whether the consumer should do anything outside video editions still needs a look. The install function probably checks the edition itself. If several consumers run side by side, they may need a defined order. A test should pin down that, in a video edition, a deep scan feeds the video consumer. It should also confirm that carving behaves the same as before in every edition.